The PC speaker emulation steps through every audio sample one by one, even when the speaker data bit is clear and the output can only be zero. Long silent stretches should be produced a block of zeros at a time instead, and the sample index should move forward cheaply when no audio sink is attached. The sample output must not change at all: every sample, including those around switching the cone on and off, must match exact clock integration.

Today `Speaker::catch_up` loops `while (sample_end_clocks_ <= now_clocks)`. For each sample it adds `high_clocks` into `high_sum_clocks_`, scales by the sample length and emits, and it does this even when port bit 1 (`SPEAKER_DATA`) is clear. When bit 1 is clear the cone rests, so after the one sample that may still hold high clocks from before the switch-off, every sample is 0. I add a silent condition: no listener, or bit 1 clear. When it holds and `high_sum_clocks_` is 0 at the top of an iteration, I hand off to a new `skip_silence` and stop the loop. Checking the sum keeps the straddling sample on the normal path, so its partial high time still counts. `skip_silence` works out the first index whose sample does not end by now. Sample k ends at floor((k+1)·PIT_CLOCK_HZ/rate), which is ≤ now exactly when k+1 ≤ ((now+1)·rate − 1)/PIT_CLOCK_HZ. It fills zeros into `block_` up to block boundaries, setting `block_start_index_` when a block begins, and calls `push_block` when a block is full.

After that, `integrated_to_clocks_`, `sample_end_clocks_` and `high_sum_clocks_` must be reset from the new index so the next switch-on is measured from the right clock. The header needs the declaration, and the source needs `<algorithm>`. The test runs for many blocks of silence, turns the cone on for 1000 clocks starting and ending inside samples, then runs silent again. With channel 2 holding no count its output stays high, so the cone follows bit 1 alone. The test checks the sample count and every value against exact per-sample integration.